The engine reads and writes settings through an interface that throws SettingsError when the store fails or a value has the wrong kind. The rest of the engine reports failures as Result values, so settings are the odd one out. Callers must either catch exceptions or let them escape. Settings access should report failures the same way the engine does elsewhere, and should throw nothing.

Today SettingsStore carries two faces. The user interface side (findText, findNumber, storeText, storeNumber) never throws. The SettingsAccess side (readString, writeString, readNumber, writeNumber) sits on the same store and throws SettingsError. That happens when the value is of the other kind, or when a store does not reach the file even though the value stays in memory. So the exceptions are only a translation layer over Results the store already produces. I am making SettingsAccess return Result: readText fills an optional out-parameter, and storeText is the existing method, now marked override. The number half of the interface goes away, and so does SettingsError. The file still needs cstdint for storeNumber's int32_t, so I include it here instead of relying on the interface header. OneBookSettings and the test MemorySettings move to the new signatures, and MemorySettings loses its numbers map.

One edge case matters. readText must reset the out-value first, so a caller's stale text never survives a missing or wrong-kind value. A number stored under a text name is a BadArgument failure for the engine, while findText just returns nothing. The tests should pin this down. readText on a number reports BadArgument and leaves the value empty. findText on the same name gives nothing. The type-and-reload round trip should pass through storeText, storeNumber and findText/findNumber.